The diagnostic test commands number tests from 0, but the program's windows and the incident commands number things from 1. Anyone who reads a position from one listing and types it into another command gets the wrong item or an error. The test listing, the POSITION argument, and the "test" line printed when a test runs should all count from 1. A 0 should be rejected with a clear message.

Right now listTests prints each test's zero-based vector index. checkTestPosition parses POSITION with bounds 0 to tests.size() - 1 and uses the result as the index directly. runTest prints its zero-based position on the "test" line. The incident commands are moving to count from 1 as the window lists do, so the test commands should match. That means printing i + 1 in the listing and position + 1 in runTest. In checkTestPosition, I parse against bounds 1 to tests.size() and subtract 1 to get the index. I'll leave runTest's own parameter zero-based and only shift the number it displays. Callers probably pass it the index that checkTestPosition returns, and I still need to confirm that.

A plain out-of-range error for "0" would not tell someone used to the old numbering what changed. So before parsing, I check for an exact "0" and throw a UsageError saying POSITION counts from 1, the same way parsePosition does for incidents. Other spellings of zero, such as "00", still fall through to parseNumber's range error. Tests should pin down several things: the listing starts at 1, the last valid position is accepted and the one after it is rejected, "0" gives the counts-from-1 message, and the "test" line shows the one-based number.